When an animation has a still background, later frames keep storing pixels of that background again even though its picture has not changed. The cause is the palette: where the first palette showed a background colour imprecisely, any later frame whose palette can show it a little better redraws it. This wastes bytes and makes parts that should stand still shimmer. What stands still should never be stored again once drawn. Pixels whose picture really changes, including a slow fade that moves only a little each frame, must still be redrawn.

Today `FindChanges` decides per pixel by comparing two things. It checks the picture against the previous picture, and it checks the screen (`screen_`, what the viewer shows) against the picture. A pixel that moved by more than the keep distance is marked `kPictureMoved` if the screen differs from the picture at all. A pixel that did not move is marked `kScreenDrifted` when the screen lies more than the keep distance from the picture. `CountEntries` and `WorthDrawing` then give drifted pixels a margin of `KeepDistance`, and moved pixels a margin of zero.

The flaw is the screen-versus-picture test for still pixels. The screen is quantised, so where the global table could not get within the keep distance of a background colour, that pixel counts as drifted in every frame. Whenever a later fitted palette beats the shown colour by more than the margin, the pixel is drawn again. Its picture never changed, yet it gets re-stored, and may change colour on screen. The margin only makes this happen less often. It does not stop it.

The fix is to stop asking how well the screen shows the picture and ask instead whether the picture changed since the pixel was last drawn. I'll keep a `drawnFrom_` buffer, in RGB like `screen_`, holding the picture each screen pixel was last drawn from. A pixel is `kChanged` if it moved since the previous frame by more than the keep distance, or if it lies more than the keep distance from `drawnFrom_`. The second test catches slow fades, where each step stays under the keep distance but the steps add up. A pixel whose picture equals what it was drawn from is never marked, however badly the palette showed it. With two reasons reduced to one, the enum becomes just `kUnchanged` and `kChanged`. The margins in `CountEntries` and `WorthDrawing` go away: a changed pixel is counted and drawn whenever the new colour shows it better than the screen does at all. `WorthDrawing` therefore loses its mark parameter, and the header must change to match.

`drawnFrom_` has to be updated after drawing. I'll add a `RememberPictures` call at the end of `DrawChanges`, after `DropSpeckles` and before `CropToDrawn`, so that `frame.Area` and `frame.Indices` still cover the full changed area. It copies the frame's picture, which is BGR in the scanlines and so needs swapping to RGB, for every index that is not `TransparencySlot`. A pixel left transparent, whether it was never worth drawing or was a dropped speckle, keeps its old source and is judged again next frame. I still need to confirm that `DropSpeckles` really leaves dropped pixels at the transparency index. Otherwise they would wrongly record the new picture.

Both places that reset the screen must also reset `drawnFrom_` to zeros and fill `changed_` with `kChanged`: `RemapFirst`, and the size-change path in `Remap`. Those frames draw every pixel, so the zeros are overwritten at once. I'll also expose `Screen()` on the remapper and on the fitted steps, so a test can see what the remap drew.

A test should run a moving box over a still, textured background through the fitted steps, one frame at a time, and write a GIF. It should check four things. First, an independent decode, composed frame by frame, matches `Screen()` after each frame. Second, no frame's area reaches pixels outside the box's current and previous positions, which shows the still background is never stored again. Third, every shown pixel stays within the quality's tolerance of its picture. Fourth, a lower quality writes fewer bytes. A slow-fade case would also be worth pinning: a region that changes by less than the keep distance per frame must still be redrawn once its total drift passes that distance.